When the directory closes the shared connection after a quiet period, every command in the next burst finds it closed at the same moment. Each one reconnects, and each reconnect closes the connection another command has just opened and is retrying on. The result is failed commands and several "connected" log lines where one would do. Separately, a connection that was given up because an answer did not arrive in time stays held until some command trips over it. We want one reconnect per broken connection, and a timed-out connection replaced in the background.

Today `searchOnce` takes the held connection and searches on it. When `Search` sees "connection closed", it calls `Connect()` and repeats the search. `Connect` takes the write lock, closes whatever `_connect` currently is, and dials a new one. With sixteen commands failing together on the same stale connection, each of them calls `Connect` in turn. The first one builds a fresh connection and starts its retry. The second then closes that fresh connection, so the first one's retry fails. The worker loop also only reconnects when nothing is held. A connection that closed itself because an answer never came (the connection layer now reports this through `TimedOut()`) sits there until a command finds it closed and pays for the reconnect.

The fix is to reconnect only if the held connection is still the one that failed. `searchOnce` should report which handle it ran on. A helper then takes the lock and compares `_connect` against that handle before reconnecting. To keep the check and the replacement under one lock hold, I split `Connect`'s body into a `connectLocked` that runs under the caller's write lock, which the helper and `Connect` both call. I could instead compare a raw pointer or a generation counter. Comparing against a handle the caller still holds is simpler: the old object stays alive, so its address cannot be reused by a newer connection, and the comparison cannot wrongly match.

The worker then does one of two things. If nothing is held, it connects as before. If the held connection reports `TimedOut()`, it runs the same guarded reconnect, so it never replaces a connection a command has already swapped in. If nothing was held at search time, `used` is null. The guarded reconnect still fires when `_connect` is also null, but the "no connection" error text probably does not contain "connection closed", so that path likely does not arise from `Search`. The retry records its handle into the same variable, which is harmless.

Tests should pin down two behaviours. First, on a directory with a short idle timeout, a burst of concurrent searches after each idle close all succeed and log exactly one "connected" line per round, repeated over several rounds. Second, behind a relay that stops forwarding, a search fails with the no-answer error, the held connection then shows as closed, and the next search succeeds on a new connection.